Lowered compute commands now view their input-address and argument lists instead of owning them. This test helper still builds a command through a shared pointer and moves its vectors in, which no longer fits. It must still return a self-contained compute step whose lists stay valid after the helper returns.

Today the helper default-constructs a LoweredComputeCommand behind std::make_shared, moves `inputs` and `arguments` into it, and wraps the pointer in LoweredTileStep::Compute. Lowering now keeps each tile's lists in shared per-tile arrays, and the command's list fields are views. So moving a vector into them is meaningless. Worse, a view into the helper's by-value parameters would dangle as soon as it returns. Other test helpers face the same shift and now build a plain command and hand it to qel_compiler::make_lowered_command, which probably copies the viewed lists into storage the resulting shared command owns.

I'll do the same here. I'll build a local command and assign `inputs` and `arguments` without std::move so the fields view the locals. Then I'll pass it to make_lowered_command inside the Compute initializer, while the locals are still alive. The phase, op, output address and operation text stay as they are. I need to check that make_lowered_command really deep-copies rather than keeping the views. If it doesn't, every test using this helper would read freed memory. Tests that compare input_addresses and arguments after the helper returns would catch that.